When a target lies inside another target, for example "/data" and "/data/sub" both selected, or collections merged from separate selections, the nested files are counted twice and would be overwritten twice. Totals overstate the work, and time is wasted. A path inside another path should be folded into the outer one wherever collections are built, rescanned or merged. A path on a different mount inside the outer one should still stay its own target, since walks do not cross mounts.

Today updatePathCollection resets the counts and scans every path in the collection as it stands. mergePathCollections simply concatenates the paths and sums the counters. Nothing checks whether one path lies below another, so a nested folder is walked and counted once for itself and again inside its parent. The header also offers resolvedPath, which resolves ".." through realpath. The command line is moving to PathOperand for resolution, so that helper goes and normalizedPath's comment now points there.

I'll add a static foldedPaths that keeps order and drops any path at or below another one, keeping the first of equal ones. Comparison works on whole components, so "/a/bc" is not inside "/a/b". Paths are compared as written, which assumes callers resolve them alike. To keep a large drop linear, I walk each path's parents one folder at a time and look them up in a set, rather than comparing every pair. The mount table is read lazily, only when a path turns out to be nested. A nested path that sits at or below a mount point inside the outer path is kept, because the outer walk never enters another mount. updatePathCollection stores the folded list before scanning. mergePathCollections can no longer just sum counters when folding removes something, so in that case it rescans the merged collection.

Tests should cover several cases: equal duplicates, a child listed before its parent, sibling prefixes like "/a/b" and "/a/bc", "/" as the outer path, the merged counters equalling a single scan, and a nested mount staying a target of its own.